Desktop media controls (MPRIS2) know nothing about the radio. While a station plays, they keep showing the media player's entry, and their play, pause, next and previous buttons act on that player instead of the radio. When the radio is on, the desktop should show the station and current stream title and send its transport to the radio. Separately, picking another station while one is playing must close the first cleanly and open only the new one, not set off a reconnect of the old stream.

Right now `MediaService::publishState` builds `MprisState` only from `m_player`, and the bus commands go straight to `command()` or `m_player->playPause()`. I'll give `MediaService` a small set of radio hooks (active, fill, command) that `Application::installRadio` wires up. `publishState` and the transport overrides check `radioActive()` first, then fall back to the player. I use hooks rather than having the media side include the radio, so the dependency keeps pointing from the radio to the media side. On the radio side, `fillMpris` reports Playing only in `RadioState::Playing` and Stopped otherwise. The title is the stream title, or the station name when there is none. The artist is the station name, or `m_name`. Seeking is off, and pausing is allowed only while playing. A stream has no pause, so the mapping table turns pause into the radio's stop, as the panel does.

Tying MPRIS to the radio shows a fault in `play()`. When a station is already playing, `closeFile` reports the end of play while `m_state` is still Playing. `playerStopped` probably takes that as a lost stream and schedules a reconnect of the old URL. So I set `m_state` to Stopped before closing. In the early-loss branch of `playerStopped`, I also move `setState(Error)` before `closeFile`, so that close happens with the state no longer Playing.

The test should switch to a second favourite mid-play. It should then check that exactly two URLs were ever opened, that the first stream is gone, that the second is open, and that the stream title starts empty.